Several test files each carry their own private helper that builds a solid-colour PNG from a size and colour, so the same code is copied in more than one place. Tests should instead draw on one common, shared source for such test pictures. This keeps the copies from drifting apart and spares new tests from writing the helper again.

This test file's anonymous namespace defines solidPng(QSize, const QColor&). It fills a QPixmap with the colour, saves it as PNG into a QByteArray through a QBuffer, and returns the bytes. Another test file has the same solidPng, built on a png(const QPixmap&) helper. They are duplicates, and any fix to one would be missed in the other. I plan to move them into a shared testing header, testing/TestPictures.h, next to TestText.h, and include it from both tests. Then I delete the local copies.

Here, QBuffer was only used by solidPng, so its include can go. I still need to check that the shared solidPng has the same signature and output, a PNG of the given size filled with the colour, so existing calls need no edits. The other file probably needs its png helper in the shared header too, if anything else calls it. A quick check is that both suites still build and their picture-based tests still pass.